The device definition tests, and the library and fuzz sources next to them, do not match the project's clang-format configuration. Several lines run past the column limit, the table of test cases and the names array are packed unevenly, and a lambda in the reload test is laid out differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any format check in CI. The files should be brought into line with the configured style, and no test or runtime behaviour may change.

The device fixture tests are correct as they stand, but clang-format would rewrite them. Some expected log messages are single string literals that overrun the column limit, both in the duplicate boot ID check and in the Lua install cases. The cases table for InstallStopsOrGoesOn packs several fields onto one line. The compile-type names array is wrapped by hand. The reader thread in LookupsDuringInPlaceReloadsAreSafe passes its lambda with the opening brace on the same line as the capture. I want the file to match exactly what the formatter produces, so that a later run of the formatter changes nothing.

Reformatting by hand is tempting, but it would drift from the tool again. The only reliable way to stay in sync is to run the project's formatter and accept its output, including choices I might not make myself. It puts one case field per line once an entry no longer fits. It aligns the names array into columns. It gives lambda bodies their own braces on separate lines. The sibling sources are affected too: the ZDeviceModelDefinitionLibrary constructor, the zwriteSystemLog calls in the Quenta library, the ZUniqueIDRegistry template headers, the card definition tests and the libraryKinds table in the fuzz harness. I want to format them in the same pass so the tree is clean as a whole rather than one file at a time.

The risk I care about is in the string literals. Splitting a long message into adjacent literals is fine only if the split keeps every character, spaces included. The Lua_1 message breaks after "file : ", so the trailing space has to stay in the first piece before "Lua_1.xml". The Lua_2 message breaks after "range ", and the space has to stay there before "skipped. ID=700800". The duplicate boot ID expectation is only moved to a new line inside juce::StringArray, so its text stays the same. The raw string literals holding XML are left intact. Splitting those would change the data.

On the production side, the log calls in the device model and Quenta libraries only get re-wrapped. The concatenation of the prefix, method name, message and ID has to stay in the same order so that the text the tests capture through ZLogCapture does not change. The conditional that builds juce::File in ZinstallLuaDriverDeviceXML only moves onto a continuation line, and its condition and branches stay the same. Template and using declarations are folded onto one line, which has no effect on how they compile.

The libraryKinds array in the fuzz harness deserves a careful look. Its comment ties each entry's position to the first input byte, so reordering it would change what the fuzzer reads. The formatter only splits it to one entry per line. I will check that the sequence still runs from ioLibraryKind to genericControlLibraryKind in the same order.

For verification, no new test is needed. The existing suite already pins down the behaviour. The expected log lines, the compile-type mapping for indices 1 to 7, the installed ID arrays and the boot ID parsing cases all have to pass unchanged. After that, a second run of the formatter over these files should produce no further edits, which shows the layout is stable.